A backup removes any partial archive it finds in its target directory, on the assumption that a killed backup left it. When two stations back up into the same directory at once, the second backup's sweep can take the first one's archive while it is still being written, so the first backup fails or leaves nothing behind. Concurrent backups into one directory must leave each other's archives alone and both finish whole. Leftovers from a backup that really was killed must still be cleaned up, and nothing else in the directory may be touched.

Today a backup writes its archive under a partial name, syncs it, reads it back, names it and syncs the directory. Before it starts, it sweeps the target directory for partial archives. The existing slow test pins down that a killed backup's partial archive is removed by the next backup and that nothing else is touched. The sweep probably has no way to tell a partial archive that a live backup in another process is still writing from one that a kill left behind. That is the race: a second station starts while the first is mid-write and removes its file.

The fix has to make a live backup's archive invisible or untouchable to another backup's sweep, and must not give up cleaning up after kills. A time-based heuristic, such as ignoring recent partials, is fragile. The backup needs a hold on its archive that the sweeper can test, or it should not expose a named partial at all. The companion fast test toggles unnamed-file support, which suggests both paths have to exist: an archive with no name until it is linked in, and a named partial on file systems that lack this. Ownership then has to be proven some other way, probably with a lock of the kind ini temporaries use. If that is a per-process lock, two backups in one process cannot fully exercise it. That is why a cross-process slow test is needed alongside the in-process one.

The widest window is the moment just after the first backup's archive exists and before anything else happens to it. To hit that window on purpose, the durability probe needs a new "archive made" step that fires before "archive synced". The order test elsewhere has to expect that extra step. The probe must fire in both the unnamed and the named path.

In this file I add a slow test that forks two child stations per round for 32 rounds. Each child installs a probe that reports 'm' on "archive made". On even rounds the first child is held there until the second has started, swept the directory and reached its own "archive made", and only then is the first released. On odd rounds both run freely, to catch orderings I did not think of. Each child reports "made" or its problem text, ended by '\0', and every receive in the parent is bounded at two minutes so a hang fails rather than stalls. I also extend the file's header comment to state this property.

Afterwards the directory must hold exactly twice the round count in archives. None may carry a partial name, and each must list exactly REG1/, REG1/ASS_MAST.DAT at 100000 bytes and gardix.ini at 8 bytes. The count also checks that two backups started in the same instant get distinct names, since a collision would overwrite one archive. The fast test checks that separately by comparing archivePath.